The plot menu covers only modulus, phase, real and imaginary parts of S, Z and Y. Users also need S magnitude in decibels, VSWR, unwrapped S phase and group delay, and they have to open these from the same menu as the other plots. Separately, there is no quick way to fit a plot's axes to its data. Users want an "Автомасштаб" command (Ctrl+Shift+A) for the active plot. They also want an "Автомасштаб при открытии" option that auto-scales new plots as they open. That option must be a ticked menu item and must keep its state between sessions.

The frame gives every plot command one route. PlotTitleId maps the command to a title string number and returns 0 for anything unknown. SetInitState enables the plot commands once data is loaded. Command sends the whole group to OpenPlot. For the four new plot kinds (CM_SDECIBEL, CM_SVSWR, CM_SUNWRAPPED, CM_GROUPDELAY) I add them to each of those three places rather than build a separate path. I map their titles to 26–29, enable them next to the existing S/Z/Y items in SetInitState, and add them to the case list that calls OpenPlot. PlotFactory probably still needs a look to confirm it builds these kinds. If one is missing from PlotTitleId, its window silently gets title 0.

The command table carries the menu entries. CM_AUTOSCALE goes with the Ctrl+Shift+A accelerator, and the four plots go into the graph popup. The frame only dispatches. Auto-scaling is a property of one plot window, so CM_AUTOSCALE sends UM_AUTOSCALE to ActiveChild() and leaves the work to the child's handler. When no child is open, the call receives whatever ActiveChild returns. It still needs a look whether SendMessage tolerates that.

The open-time option is a checkable item, so IsCheckable has to include CM_AUTOSCALEOPEN. The command lambda in the constructor puts a checkable item's own tick back before reporting the command, and expects the handler to set it. My handler therefore reads AutoScaleOnOpen(), stores the inverse with SetAutoScaleOnOpen and then calls Commands().Check with the new value. Without that Check call the tick would never move. I could keep a plain member flag on the frame, but the state has to survive restarts and the plot side needs to read it when a window opens. So the getter and setter go in a shared PlotSettings header that both sides include.

To make persistence work, main sets the organization name alongside the application name, presumably so the settings store has a stable location. The menu must show the stored state from the start. I check CM_AUTOSCALEOPEN right after BuildMenu in the constructor, before the command connection, so the tick reflects the saved value even if the user never touches it.

Tests should pin down several points. PlotTitleId must return 26–29 for the four new commands. After SetInitState those commands must be enabled. Toggling CM_AUTOSCALEOPEN twice must flip both the stored value and the tick and then bring them back. A fresh frame must start with the tick matching the stored value. CM_AUTOSCALE must reach the active plot window.